ARJ archives created by ARJ 2.50 and later have local headers that carry extra fields (access and creation times) ahead of the file name. The reader currently gets entry names wrong for these archives. Entry names should be read correctly no matter which ARJ version wrote the archive.

Right now readLocalHeader reads the fixed fields in order. It reads firstHeaderSize and the other fields through hostData, plus extendedFilePosition when FLAG_EXTENDED_POSITION is set. Then it reads the name as a C string from wherever the reader happens to be. Newer ARJ versions store more fields in the first header before the name, so reading the name straight after hostData picks up those fields as name bytes. The comment and anything read after it then go wrong too. The firstHeaderSize byte already says where the fixed part ends, measured from the start of that byte. So I will record in.position() before reading it and compute namePosition as start plus firstHeaderSize.

I only seek forward, and only when namePosition is past the current position. An older or smaller header then keeps the current behaviour and the reader never moves backwards. I also require firstHeaderSize to be no larger than basicHeaderSize, so a corrupt size byte cannot send the reader past the header. I am not parsing the new time fields, only skipping them. Reading them into ArjEntry could come later. Tests should cover an ARJ 2.50-style header where firstHeaderSize exceeds the fields read and check that name and comment come out right. They should also cover an old-style header to confirm nothing changes there, and an oversized firstHeaderSize to confirm it is ignored.